Documents that are not PWG or Apple raster are spooled by PAPPL's own routine, which sets no limit on a document's size, so one client can fill the spool disk. When the disk does fill, the job fails with a message ending in "Success", which tells the user nothing. Every document should be spooled with a bound on its size. An oversized document should be refused with the proper IPP status and a message that gives the limit. A full disk or a broken upload should produce an honest error, and no truncated file should ever be printed.

Today receive_document checks the job's format with is_raster. Anything other than image/pwg-raster or image/urf goes to PAPPL's own copy routine (real). Rasters are written by spool into the job's file, then spool calls submit itself. That raster path has its own faults. It makes a single write per buffer and treats any count other than got as an error, but then takes errno as the reason. A short write on a full disk sets no errno, so error can stay 0 and a truncated spool file is submitted as if it were whole. A negative httpRead2 result only ends the loop, so a read failure also submits whatever arrived.

I want every document to take one path: spool it under a bound, then submit it as a file. That means dropping the real fallback and the CopyDocumentData type from the header. Whatever installs receive_document as the replacement for PAPPL's routine must then stop passing the original. That wiring still needs a look. I could keep PAPPL's routine for non-raster documents and check sizes afterward, but by then the disk is already full. The shorter code is a single spooler I control.

The limit lives in an atomic max_document_bytes, which starts at default_max_document_size. A set_max_document_size setter lets server startup apply a configured value, probably one of its -o options. spool reads the limit once into a local, so one request never sees two values. If the client declares a Content-Length above the limit, I refuse before opening a file or reading a byte. A chunked body is counted as it arrives, and reading stops as soon as the running total passes the limit. The comparison is strictly greater, so a document of exactly the limit is kept. The loop also stops at the first write or open error instead of reading on. I should check how PAPPL handles a request body left unread once the response goes out.

Writing goes through write_all. It retries on EINTR, continues after partial writes, and sets ENOSPC when write returns zero, so the message never reads "Success". The close result counts as an error too. On any failure the partial file is unlinked. spool no longer ends the job. It returns an optional pair of IPP status and message. An oversized document gets IPP_STATUS_ERROR_REQUEST_ENTITY with the limit in bytes, a read failure gets an internal error saying the document could not be read from the client, and a spool failure gets the strerror text. receive_document then owns the filename buffer, fails the job with the message, cancels it, and responds with that status. On success it submits and answers as before.

Within this file nothing else changes: the success reply still avoids job-state-message, and copy_attributes is still passed in for the reply. The comment at the top of the file and the one in the header both have to describe all documents, not just rasters.

Tests should cover these cases. A declared length over the limit is refused with request-entity status and an aborted job, and nothing is left in the spool. A chunked body that crosses the limit mid-stream is refused the same way. A body of exactly the limit prints. A full or very small filesystem yields a message naming ENOSPC's text rather than "Success". A client that drops mid-upload gets the read error and no file is submitted. A PDF or text document now arrives through this spooler and prints. Changing the limit at runtime applies to the next request.